Looking up a star by name only works through its proper name or its HR number. The object cards show designations such as "Alpha Ori", "58 Ori" or "Alpha1 Cen", but typing one of those into the search or into --info finds nothing. Users should be able to find a star by its Bayer or Flamsteed designation, written the way the cards write it. The Greek letter may be spelt out or abbreviated as the catalogue has it ("alp Ori"), and case and blanks should not matter. A Bayer name without its component digit ("Alpha Cen") should find the brighter component. Nonsense designations must still find nothing.

FindObjectByName normalises the name into a key, ignoring case and blanks. It then tries proper names, the Sun, Moon and planets, constellations, deep-sky names and the M/NGC/HR number forms. Nothing looks at each star's ten-column Designation field, so "58ORI" or "ALPHAORI" falls through to the unknown-object message. I add a pass over the stars after the constellation check. For each star I decode its designation with catalog::DecodeDesignation and compare the key against several forms: the Flamsteed number plus the constellation, the spelt Greek letter plus the optional component digit plus the constellation, and the three-letter catalogue abbreviation (columns 3–5) in the same pattern. The component digit is the character in column 6 when it is a digit. I strip it off the spelt Bayer name so that both "ALPHA1CEN" and "ALPHACEN" can be built.

A digitless query needs care when stars have components. I don't return the first match. I keep the candidate with the lowest Magnitude and return it only after the loop, so "Alpha Cen" picks the brighter star of the pair. An exact match, with a digit or a Flamsteed number, returns at once. A bare "Ori" or "Alpha" still matches nothing. A key only matches if it carries both a letter or number and the constellation.

Other places have to change too. The header comment of FindObjectByName and UnknownObjectText should both mention designations. The --info usage text should give "Alpha Ori" and "58 Ori" as examples.

The tests should check Betelgeuse (HR 2061) reached as "Alpha Ori", in lower case, as "alp Ori", as "ALPORI" with no blank, and as "58 Ori" and "58ori". They should also check Rigel as "Beta Ori", both Alpha Cen components by digit, and "Alpha Cen" giving HR 5459. For misses, they should cover "Alpha", "Ori", "Alpha Xyz", "Alpha3 Cen", "Alpha1 Ori" (a digit the star lacks), "999 Ori", "58" and "Zeta9 Ori". I'll also reflow the long list of unknown names to one per line so the new entries stay readable.